The benchmark programs each carry their own copy of the same plumbing. They repeat the common options --values, --runs, --dir and --bin-dir, the way the build directory is found from argv[0], the median helper, and the code that writes a generated stack to a file with the benchmark seed. The compressed-input benchmark and the end-to-end benchmark have drifted into near-identical duplicates. I want these shared pieces defined once so every benchmark parses its common options the same way and reports medians the same way. The command-line behaviour and each benchmark's own defaults stay as they are.

Right now the compressed-input benchmark defines its own Options struct with values, runs, dir and binDir next to its formats list. Its parseOptions finds the last slash in argv[0] and sets binDir to the parent of that directory, or ".." when there is no slash. It matches --values, --runs, --dir and --bin-dir by hand before its own --formats. main opens the stack file, calls writeStack with seed 42, closes it, and treats any failure as a perror. A file-local median sorts a copy and averages the two middle elements when the count is even. The end-to-end benchmark repeats almost all of this, down to a generate helper that does the same fopen/writeStack/fclose dance.

The cause is copy and paste, so the fix is to move the shared parts into a common header. I'll add a CommonOptions base in bench_options.h holding values, runs, dir and binDir. Each benchmark's Options derives from it and sets its own defaults in a constructor. Here that is 11,400,000 values (some 126 MB) and 5 runs; the end-to-end one uses 10,000,000 and 11. Only values and runs are overridden in these constructors, so the base default for dir probably needs to stay "/tmp", which is what both files used before. I need to check that. I prefer a base struct over a free function that parses into separate variables. Every benchmark then reads o.values, o.dir and so on as before, and a takeCommonOption(o, arg, next) that returns true when it consumed the argument fits the existing loop without restructuring it. buildDirOf(argv[0]) takes over the slash logic, and median becomes brondel::bench::median, which std::transform can take directly as a function.

Writing the stack file belongs next to writeStack in the stack generator. I'll add writeStackFile(path, values, style), which fixes the seed at 42 and returns false when the file can't be opened, written or closed. The compressed benchmark's main then becomes a single if followed by perror, and the end-to-end benchmark's generate helper can go away. One ordering detail matters. writeStackFile closes the file even after a failed write and reports failure when either the write or the close failed, but the old compressed-benchmark code skipped fclose once writeStack had failed. perror after a failed close may still show a meaningful errno, as it did before.

Edge cases for takeCommonOption: a flag given as the last argument gets an empty next, as it does today. I need to keep ++i inside the caller so the loop doesn't skip past the end incorrectly; that matches the old `, ++i` form. I also have to make sure median keeps its even-count averaging, and that both benchmarks still include what they need for std::sort, since the local median used it and may have been their only reason to include <algorithm>.

A test should check that median returns the middle element for an odd count and the mean of the two middle elements for an even count. It should check that buildDirOf maps "a/b/bench" to "a/b/.." and a bare name to "..". It should check that takeCommonOption consumes exactly the four shared flags and leaves --formats to the caller. It should check that writeStackFile returns false for an unwritable path and produces the same bytes as writeStack with seed 42.